Scripts that call the runtime's own game-object and router natives link, but every such call fails and ends the calling thread. This covers GetGSClassName, the plain SendMessage and PostMessage overloads, Sleep, GetId, GetName, Exception, Router::GetGameObject(int), Router::Info and Router::PostMessage. So no script that messages another object, sleeps, or asks its own id or name can run past that point. These natives should behave as the game expects. Objects of GameObject classes should actually be game objects that a router steps, so that threads and messages make progress.

Today GSMachine::Init registers every entry in kBuiltIns as a GSCNativeFunction with a null body. Scripts bind by signature and load, but a call fails and ends the thread. The comment there says bodies come with the object, game-object and router parts. Those parts now exist: a game object type with a router, messages with a delay field, and object creation that can tell GameObject classes apart. So I can give a body to the natives whose semantics are clear.

I'm putting the bodies in a separate unit with one registration entry point. Init calls it after the string and math natives. Spreading more tables through the machine would be the other route, and I prefer the separate unit. The entries that get bodies come out of kBuiltIns, so each signature is registered only once. Kept as stubs: the GSObject-carrying SendMessage and PostMessage overloads, ClearMessages, AddHandler, Sniff, GetForeignGameObject and GetGameObject(string). These still need a message payload or lookup rules I haven't settled. The comment changes to say these are the remaining bodiless ones.

The edge cases live in the bodies. A null major or minor string raises an exception rather than crashing. SendMessage from a static thread raises. A post delay in seconds becomes whole milliseconds, truncated toward zero, and zero or negative gives zero. Anything that reaches the delay mask is clamped to it. Sleep blocks only non-static threads, and only above a tiny threshold.

Object creation must build game objects for GameObject classes, with a started router in the holder's context. The run tool should tick that router and fail on a thread-ending exception. Tests should cover send and post ordering with delays, Sleep resuming after enough ticks, and GetId and GetName. They should also check that the remaining stubs still end the thread.